The salary statement page has its heading year hard-coded as "2012 - 2013". The other report pages and the relief form are moving to take their year from the tax law they use. The statement should do the same, so its title follows the law's year and never falls out of step with the rest of the output.

The statement page builds its centred heading from a literal: "DETAILS OF SALARY RECEIVED FOR THE YEAR 2012 - 2013". The sibling pages now read the year through the shared reports helper, yearName(), which returns the law's name in the short form "2012-13". I can't simply append that here, because this page spells the year out in full with spaced dashes. So I take the first four characters of yearName(), convert them to an int, and format "%1 - %2" with that year and the year after. For "2012-13" this produces exactly the text the page has today. I do this instead of rewriting the last two digits, because adding one to the year handles a century rollover correctly.

The parse assumes the name starts with a four-digit year. If it didn't, toInt would give 0 and the heading would read "0 - 1", which a test would catch. The test should render the page for the 2012 law and pin the heading to the exact current string.